The main window's menu bar is empty. Nothing the board sends can be kept. A user who wants to look at a run later cannot record the telemetry as CSV rows or capture the raw bytes to a file. The log cannot be saved or cleared. The power chart cannot be paused, autoscaled or reset, and there is no count of traffic. I want a File menu with save log, record telemetry, capture raw data and quit. I want a View menu with pause chart, autoscale Y, reset view and clear log. Space should pause the chart when the chart has focus. Save dialogs should suggest a timestamped name in the last folder used, and the status bar should show what is running.

Today the window's constructor builds the chart series with CreateQSplineSeries and then creates the WindowPreferences. No menu is ever filled, and the form test asserts that the menubar has no actions. The only file dialog is chooseImageFile. It goes through an injectable ImageFileChooser so tests can skip the real dialog, and it remembers the folder through m_preferences. The log pane, the chart and the serial port all exist, but nothing lets the user save what they hold or control them.

The form gets two menus, menu_file and menu_view. They hold the actions action_save_log, action_record_telemetry, action_capture_raw, action_quit, action_pause_chart, action_autoscale_y, action_reset_chart_view and action_clear_log, with separators before quit and before clear log. The form test should pin that order, which actions are checkable (the two recordings, pause and autoscale), that none start checked, and that pause has Ctrl+P. In the window I add createMenuActions, called right after the series are created.

I don't want the window's slot list to grow, because its slots are the form's controls alone. So the menu behaviour goes into small objects and lambdas. Recording is one class with a TelemetryRows mode and a RawBytes mode. Each instance owns its checkable action and reports to the log. StatusLine sits on the status bar, watches both recordings, and counts bytes sent. I connect QSerialPort::bytesWritten to StatusLine::addSent, so sends and flash packets both count as the driver takes them and bytes from a failed send never count. Clear log goes straight to LogPane::clear, and quit goes to close. The chart actions go to PowerChart::setPaused, setAutoscaleY and resetView. PowerChart::pausedChanged feeds back into the action's checked state, so a pause started some other way still shows in the menu.

Saving needs its own chooser. A new SaveFileChooser takes the parent, a caption and a suggested path. chooseSaveFile builds "<stem>-yyyyMMdd-HHmmss.<suffix>" inside m_preferences->lastFolder(). It uses the injected chooser if one is set and QFileDialog::getSaveFileName otherwise, and it remembers the folder of any name the user keeps. That mirrors chooseImageFile, so tests can drive saving without a dialog.

A few edge cases matter. If the user cancels the dialog while turning a recording on, the action stays checked unless I undo it. startOrStopRecording therefore calls recording->stop() on an empty name, and I expect stop to uncheck the action. Unchecking just stops. stopRecordings stops both recordings, probably for when the port closes or the window goes away; I still need to look at where to call it. saveLog writes a line to the log whether the save succeeds or fails, naming the native path and the error text. Space pauses the chart only through a WidgetShortcut on power_moniter. A window-wide Space would eat the key in the line edits. The chart also needs StrongFocus, or it can never hold the focus the shortcut waits for.

The header gains the forward declarations, the chooser setter, and the powerChart() and statusLine() accessors for tests. It also gains m_readTime, so each read gets one clock reading for its rows and not one per frame. The receive path will need wiring into the recordings as well. The capture test should pin several things. Telemetry rows have eight fields: a millisecond timestamp with its offset, a non-decreasing elapsed time, a sample number, and the decoded values, with every frame present and in order under fast streaming. Raw capture keeps the bytes exactly as received. A recording failure stops only the recording. Saving and clearing the log work, and the status counts add up.